The command-line tool describes the configuration record's fields with its own table and type, separate from the field description the rest of the program works with. Two descriptions of the same offsets, widths, code pages and kinds can drift apart, and then the tool would read, write, show or diff a setting differently from the window. I want the tool's value conversions (JSON in and out, set arguments, show and diff text) and its document reader to work from the one shared field description, with behaviour and output staying as they are today.

Today every value conversion in this file takes a FieldSpec: textBytes, versionFromJson, valueToJson, valueFromJson, valueFromArgument, valueForShow and valueForDiff. They only read Kind, Page, Width and similar members. Elsewhere the document reader sizes its value vector from FieldCatalogue(), finds a field by JSON pointer through findFieldByPointer, and works out a field's index by pointer arithmetic against FieldCatalogue().data(). The record model's readField, writeField, markOwnedBits and withoutPadding follow the same pattern. So the tool's idea of a field is entirely its own catalogue.

The fix is to move the tool onto the shared description: ConfigField for the type, ConfigFields() for the table, and FindConfigField with a member pointer (&ConfigField::Pointer) for lookups. I would rather do this than keep FieldSpec as an alias or adapter over the shared type. An alias hides the fact that there is one table, and an adapter that copies entries would break the index arithmetic in readField, which relies on the field reference pointing into the very vector that ConfigFields() returns. Using the shared vector directly keeps that arithmetic valid. It also keeps model_.Values lined up with the catalogue order that rebuildFields and splitRecord iterate.

In this file the bodies stay the same apart from the parameter type. That holds only if the shared type has the same member names the code already reads: Kind, Page, Width, and Offset and Pointer elsewhere. That needs checking. encodeText was probably reached through the old field header, so I include cli/TextCodec.h explicitly. The declarations in the value header, the record-model header and the document header have to change in step. checkBlankMarker still takes the front of the table as the description, so the shared table probably needs the same first entry. I still need to confirm that.

A test should pin down that output is unchanged. That means a round trip of a record through recordToDocument and documentToRecord producing identical bytes, and show and diff strings for a text, a flag, a wallplate set and a version matching today's. It should also confirm that an unknown JSON pointer is still refused while a known one is found, and that a blank-marker description is still refused.